The log test that fills a memo until it passes 29000 characters builds each line from a counter that it both increments and reads within one expression. The order of those operations is unspecified, so compilers warn and the padding can be off by one. The test should build each line deterministically and compile cleanly.

In ALongLogLosesItsOldestLineAtEachNewOne, the loop passes AddLogLine the expression `QString::number(n++) + line.mid(QString::number(n).size())`. The two operands of `+` are unsequenced relative to each other. So whether the second `QString::number(n)` sees the old or the incremented value depends on the compiler, and warnings such as -Wunsequenced flag it. The intent is clearly a number followed by x's that pad the line to the length of `line`. When the later read sees n already incremented, the padding is computed from the next number's digit count, and lines around 9→10 or 99→100 come out a character short.

I'll format the number once into a local `number`, increment there, and use its size for the `mid` offset. That makes each line exactly the number plus the remaining padding. Braces are needed for the loop body now. The assertions on the first line starting with "0" and on block counts stay as they are.